qvn-build takes over SIGINT, SIGTERM and SIGHUP so that an interrupted save does not leave its temporary file behind. It does this even for signals it was started ignoring. A background job or a nohup'd run therefore becomes killable by a Ctrl-C or hangup that was meant to pass it by. A signal that is ignored at start should stay ignored. Signals that are not ignored should still clean up and end the process.

Several edge cases of the command line and the save also need tests so they cannot drift. These are option values that look like options, odd or very long output names, a file size limit, and an interrupt during a write.

Today RemoveTemporaryFilesOnInterrupt fills in one sigaction with RemoveTemporaryFileAndDie and an empty mask. It installs it for SIGINT, SIGTERM and SIGHUP in a plain loop, without looking at what was there before. A shell without job control starts background commands with SIGINT ignored, and nohup ignores SIGHUP. Our unconditional install undoes that. The ignored signal turns back into one that kills the build, and the caller's choice is lost.

The fix is to read each signal's current disposition first with sigaction and a null new action. The handler goes in only if that call succeeds and the old sa_handler is not SIG_IGN. I could also install the handler everywhere and have it check, inside the handler, whether the signal "should" have been ignored. But by then the original disposition is gone, and the handler would carry state it does not need. Leaving SIG_IGN untouched is what other well-behaved tools do, and it needs no extra bookkeeping. If the query itself fails, I skip the install rather than guess.

This changes what a test has to do. The interrupt test spawns the binary and sends it a signal. If the test runner itself inherited an ignored SIGINT, for instance when it runs in the background, the child would now keep ignoring it and the test would hang. So I spawn with posix_spawn and POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, which gives the child default actions whatever the runner had. The data file is a FIFO fed with one line and then held open, so qvn-build waits for the rest with its temporary file present. The test checks that a ".qvn-" file appears, sends the signal, and polls waitpid with a SIGKILL fallback so it cannot hang. It then pins three things. The process ended by that same signal, no temporary file remains, and page.html still holds "old\r\n".

The size-limit test runs the binary under "ulimit -f 64" with twenty thousand data lines. It asserts a normal exit with status 1, not death by a signal. It also expects the usual "ストリームへの書き込みエラー." message, the old page intact, and no temporary file. Whether the program already survives SIGXFSZ and reports the failed write this way still needs a look before I rely on it.

The remaining cases go in the in-process CLI tests. "--title --help" and "--author=--version" must be taken as values and render into the template. "--version" after an unknown "--colour" must still print the version with status 0. A data name holding a NUL byte must fail with the whole name in the "は開けません." message, not a truncated one. An output path that is a loop of symlinks must fail with "を作成できません.", leave both links untouched, and add nothing, so four entries remain. A 255-byte page name must still save, which matters if the temporary name is derived from the page name. Writing the page over its own data file must succeed and replace it.

I also need csignal, fcntl.h, spawn.h and unistd.h in the test file for mkfifo, open, write, kill, waitpid and posix_spawn. HasTemporaryFile scans the folder for the ".qvn-" prefix, and both binary tests use it.